The year-end rollover copies the closing columns exactly as they were last saved, so the new year often opens on the wrong balances. The loss schedule is shifted a row without applying this year's income, losses past their carry-forward life stay in the total, and last year's unpaid enterprise tax is lost. The capital-reserve part of schedule 5(1) is not rolled at all. Pressing rollover a second time opens on all zeros. The new year should open with each balance the year-end compute would give. A repeated rollover should carry the balances again, with the losses one year older.

At the moment the rollover takes what the company's files hold and moves it on. In schedule 5(1), ① takes the stored ⑤. In schedule 5(2), the 確定 ⑥ cells become each tax's 前期 ①, and the provision's 期末 becomes 期首. In schedule 7, each row's 控除未済 is taken from the 翌期繰越 of the row one year younger, the 1st prior year gets this year's loss, and 計 控除未済 is the old 合計. None of this is recomputed. If the user never pressed compute, or changed an input afterwards, the new year opens on stale figures. A second rollover straight after the first reads closing columns that are all 0 and writes zeros, so every carried balance is lost.

The cause is that the rollover trusts the saved outputs instead of deriving them. I want the rollover to work each closing figure out from the saved inputs, the same way the compute does. For schedule 7, that means taking 別表四's saved income (line 40, 1,540 in the fixture) and deducting it against the outstanding losses, oldest first. In 平成19 the 7th year (平成12) is past its life, so it is dropped and not counted. The 6th year deducts 700 and the 5th year 840 of its 1,000. For schedule 5(1), ⑤ is ① − ② + ③ + ④ with the unpaid taxes negative. For schedule 5(2), it is each tax's 計 ⑥ summed over its rows. For the provision, 期末 is computed too. The enterprise tax still unpaid, together with 別表一's 申告事業税額, goes on 事業税 前期 ②. The capital part (1051資準1.txt) has to roll as well: ① takes ① − ② + ③, ② and ③ start at 0, and the names stay.

I could instead make the rollover run the visible compute windows first. That would tie the rollover to open windows, though, and it would still miss a company whose windows are closed. Sharing the pure compute functions keeps the rollover self-contained. It also makes a second press reproduce the same balances, because the inputs it reads are exactly what the first press wrote.

Edge cases. In a loss year, a loss past its life must not be carried, and the year's loss lands in 20 and 23. With start year 18, a deduction held on a row past its life is dropped and leaves the income whole. The old Schedule7 compute still counted those rows as outstanding, so its cases need rewriting, and the compute now probably needs the start month as well as the year. Schedule5_2Unpaid's ④ should be the year's final tax (確定 ⑥), not 計 ⑥. The 利子割 still unpaid is already in ① to ③, so taking 計 ⑥ counts it twice. That changes the unpaid rows the 5(2) window writes into 5(1). A December year end gets no settlement date from 事業年度, so the shared registration helper needs an optional start year and month, with the date typed by hand for that case.

Other tests move with this. In the season test, 267,100 of enterprise tax still due now appears on 前期 ②. The older-layout case deducts 1,540 against the 5th year's 1,000 and 540 of the 4th year's 2,000. The reload test reads 2,006 instead of 1,005 in the first cell.

The tests in this file should pin down these things. First, the exact lines written to each schedule file for the sample company, the capital file included. Second, that a second rollover leaves the 5(1), 5(2) and capital files byte-identical to the first while schedule 7 ages one more year. Third, that a compute in a reloaded window saves the new year's opening figures.